The schedule test file has a small anonymous-namespace helper, membersOf, that is used in only one place: the round-robin property test. It adds indirection for a reader who wants to see which member ids the test feeds in. The wanted outcome is the test reading top to bottom on its own, with no change to what it checks.

Right now roundRobinProperties takes n from the data table and calls membersOf(n). That builds a QStringList of ids computed as 1000 − 7·k for k from 0 to n − 1, with a comment that the ids do not come in sorted order. The helper has no other caller in this file. So a reader has to jump out of the test to learn that the ids descend, which is the very thing the test depends on. I'll build the list inline, right before generateSchedule is called, and move the comment along with it. Keeping the same formula keeps the inputs identical, including the n = 0 case, where the list is empty. The describe helper is still used elsewhere, so it stays.

Some sibling test files in the project are being tidied the same way. In one, a texts helper is replaced by direct size and text checks. In another, two QCOMPARE calls are folded into one QVERIFY. No new assertion is needed here. The existing checks, such as firstRoundMatchDays(n) against r, should pass exactly as before, because the members handed to generateSchedule do not change.